The OLE property-set parser accepts a set with any number of properties and decodes text values in full, however long. A hostile summary stream can make it spend a long time on thousands of entries or a huge string. Sets with an absurd property count should be refused with a fault. Overlong texts should be cut rather than decoded whole.

Today parse_set checks only that the declared property count fits inside the set (count * 8 bytes past offset 8). Then it walks every entry. value_at reads a string's length, checks that the bytes exist, and decodes all of them through Utf16Text or CodePageText. A stream within kMaxStreamBytes can therefore carry a couple of thousand properties, or a single multi-hundred-kilobyte title. Real summary sets hold a few dozen short texts. I want a cap on the property count that returns false with a fault ("too many properties"), because a set like that is not worth reading. For long texts I want a length cap that truncates and keeps the value, because a long title is still a title.

The truncation has to respect UTF-16. The existing code already masks the byte count to even before calling Utf16Text, so I apply the same mask to the clamped length. The Has check stays on the full declared length, so a truncated stream is still rejected. In the hostile-streams test I add a case with 2000 integer properties, which must fail. I also add a check that a 200000-byte title parses and comes back with exactly the cap's length.